When an analysis is running and the wait cursor is up, any message box it raises, whether a question or an error, still shows the busy pointer. The person has to answer, but the pointer says "wait". A box should show the ordinary arrow while it is open. When it closes, the wait cursor should come back so the analysis still looks busy. We also have no test of message boxes that really go to the user, with no hook set. We need one that checks the title, the parent window, the buttons, the answer returned and the cursor behaviour.

Right now CVantrelApp::MessageBox builds a QMessageBox from the request. It takes the caption, the text, the OkCancel or Ok buttons and OwnerWidget(request.owner) as parent, makes Ok the default, and returns Ok or Cancel from exec(). It does nothing about the cursor. Long work probably sets an application override cursor of Qt::WaitCursor. Override cursors apply to every widget, including a modal box, so the box opens under an hourglass even though it is waiting for the user.

The fix is to check whether an override cursor is active before exec(). If one is, I push Qt::ArrowCursor with setOverrideCursor and pop it with restoreOverrideCursor once exec() returns. I could call changeOverrideCursor instead, but that would overwrite the wait cursor and I would have to rebuild it later. Pushing onto Qt's override stack and popping gives back exactly what was there, whatever shape that was. If no override is active I leave the cursor alone. That way an idle box never installs an override, and there is nothing to forget to undo. The answer has to be held in a local between exec() and the restore, so the return comes after the cursor is put back.

The test has to drive a real modal box. I turn off the message hook with SetMessageHook(nullptr). Before each call I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget() and casts it to QMessageBox. Then it records the title, the text, the parent widget, whether a Cancel button exists and the override cursor shape at that moment, and clicks the chosen button.

The first case is an OkCancel request owned by MessageOwner::RoughList with caption "Vantrel", answered with Cancel. It should return Cancel, have the rough list as parent and show a Cancel button. The second case has no caption and no owner, and runs under a pushed WaitCursor. It should return Ok and show no Cancel button. The title should still be "Vantrel", which the caption fallback probably already gives, and the parent should be null. It also fixes the main point: the cursor seen inside the box is ArrowCursor, and after the call the top override is WaitCursor again. The test then pops its own wait cursor so the fixture is left clean.